The text-wrapping code has the test for a UTF-8 continuation byte written out by hand in three places: when `fitting_prefix` steps to the next character, when `fitting_piece` falls back to the word's first character, and in `char_starts`. Each copy spells out the same mask-and-compare. A slip in any one of them would split a multibyte character, and the others would keep working. I'd like the rule stated once and used everywhere, with wrapping behaviour unchanged. The end of `fitting_piece` should also be made easier to follow.

Right now `fitting_prefix` builds its list of character ends by taking i + 1 and skipping bytes whose top two bits are 10. `fitting_piece` repeats that loop to find the end of the first character when nothing fits, starting from min(1, word.size()). `char_starts` uses the same mask and compare, negated. There are three copies of one rule, and two of them are the same "skip to the end of this character" loop. The tail of `fitting_piece` is also awkward. It tests `after_slash_only || fit > 0` and then branches again on `after_slash_only` in the return, which hides what the three outcomes are.

I plan to add two small helpers. `is_continuation` tests a single byte. `char_end(s, i)` returns the end of the character that starts at i, and returns s.size() when i is at or past the end. `fitting_prefix` keeps its own guard that returns npos at the end of the word, so for it the clamp never matters. In `fitting_piece`, however, `char_end(word, 0)` on an empty word has to return 0, just as the old min(1, size) did. That is why the clamp lives inside the helper. The tail then reads directly: return 0 when `after_slash_only`, otherwise `fit` if it is positive, otherwise the end of the first character. Each branch gives the same result as before. I'm keeping the helpers local to this file's anonymous namespace rather than sharing them elsewhere.

Tests should confirm that behaviour is unchanged. An empty word in `fitting_piece` should give 0. A word that starts with a multibyte character and fits nowhere should give that character's full byte length. `after_slash_only` should still give 0 when there is no slash. `char_starts` should still list every lead byte followed by the size.